The shared balance record has become a grab-bag. Per-module running totals, such as cumulative evaporation volume, live there instead of with the module that accumulates them. That couples unrelated code to one framework header. Each module's totals should belong to its own state, so modules no longer depend on the balance record for them.

In the hourly ET report, the actual-ET rate comes from the cumulative evaporation volume. The report reads that volume from var->balance->tot_evap_vol, takes the difference from f.prev_evap_vol, and scales it by cell count and grid area. The soil-moisture loop adds to the total. The Sacramento path also sets it, probably from sac_aet_mm. The totals are moving onto soil_state, so this reader has to follow. The report should take var->soil->tot_evap_vol. Once that is its only tie to the balance record, the framework/balance_state.h include can go.

I'm keeping the arithmetic and the N > 0.0 guard exactly as they are. Only where the value is stored changes. Reading soil from here needs the soil state header to be reachable, and I still need to check that it is. A test should pin down that the hourly AET rate matches before and after the move on the same run. That holds both for the first hour, when prev_evap_vol is zero, and for later hours.